Float output has only the full-precision writer, which is checked against its own reference. Code that needs the shortest text that reads back to the same double has to call std::to_chars, which is comparatively slow in hot writing loops. I want a faster shortest round-trip writer whose output is byte-for-byte what std::to_chars writes: fixed form when it is not longer, "inf", "nan" with its sign, and "-0". It must never write past a fixed room. Because exact agreement is the whole promise, it needs broad, reproducible checking against the standard library, and its speed needs to be measured.

Today the float tests in this file pit FloatStr against a reference on hard values. The header offers WriteFloat with a kFloatTextRoom of 48, but nothing writes the shortest round-trip form. The new writer, ShortestChars, writes at most kShortestRoom (32) bytes and promises exactly what std::to_chars(first, last, value) writes. The standard function defines the target, so the test should compare against it directly and not against a hand-written reference. A separate reference could disagree with the standard in the same places the writer does.

The comparison itself belongs in the shared fuzz checks as CheckShortestChars, so the unit test and the fuzzer use one definition. It fills the buffer with 0x7F, writes, and then requires three things: the same bytes as to_chars, a length below kShortestRoom, and untouched filler from kShortestRoom onward. On failure it returns the bit pattern and both texts. CheckTextAndNumbers calls it before the FloatStr check. The benchmark also times both writers into one buffer, and the fuzz target's header comment has to mention the new check.

The risky inputs are the ones where the form choice or the digits are subtle, and random bits alone rarely reach them. The explicit list covers several groups. The signed zeros and infinity check those spellings. A NaN with the sign bit set, 0xFFF8000000000001, checks the "-nan" spelling. 1e21, 1e22 and 123456789012345680000.0 sit where the fixed form of a large whole number carries its exact digits, not the shortest digits padded with zeros. 9007199254740992.0 and its neighbour check 2^53, and the limits min, max, denorm_min and epsilon are included too. Every power of ten from 1e-323 to 1e308 and every power of two from 2^-1074 to 2^1023 goes in along with two neighbours on each side, taken with nextafter.

The switch between fixed and scientific, where ties go to fixed, depends on the digit count and the exponent together. So I generate d-digit integers times 10^k for d from 1 to 17 and k from -25 to 8, 20 values each, and parse them with strtod. After that come 300000 rounds of mixed samples: raw bit patterns, subnormals with the sign kept, integers with up to six decimals as drawings hold, shifted whole numbers, and large whole numbers scaled by 2^10 to 2^49.

The generator is an mt19937_64 with a fixed seed, so any failure reproduces. Every value is checked both as itself and negated, and ASSERT_EQ stops at the first mismatch so the message names one bit pattern. The test relies on the library's double to_chars, which is why the charconv includes are needed in the check header and the benchmark.